Each test fixture that runs against a throwaway machine root sets that root up and tears it down in its own way. One uses mkdtemp under /tmp, another uses a directory named from the pid and test name. Each creates its own posix platform, proxy and override, saves or clears g_strLogFile by hand, and reads the log through a hand-rolled ifstream. The copies are drifting apart and are easy to get subtly wrong. The CinReg tests should use the shared machine-root fixture, like the other suites, with no change to what the tests check.

Today CinRegTest::SetUp makes a mkdtemp directory under /tmp and builds a PosixPlatform on it. It wraps that in a FixedClockPlatform and installs a PlatformOverride, all held in unique_ptrs. It saves g_strLogFile, points it at C:\Vantix\instlog.txt, and creates drive_c/Vantix. TearDown reverses all of that and calls remove_all on the root. LogBytes opens the host file directly. The Clogger and command-line/dispatch suites carry near-identical copies, so I am moving them all onto a common base, zel::test::MachineRootTest, which takes a prefix such as "zel-cinreg".

I expect the base to own the temp root, the posix platform (through Posix()), the restore of globals and the cleanup. That lets me drop TearDown and some of the includes here: cstdlib, fstream and iterator. Whether the base really saves and restores g_strLogFile still needs a check in the fixture header. The old code did that explicitly, and losing it would leak state between suites. SetUp keeps only what is specific to this suite: create drive_c/Vantix and set the log path. It asserts root_ is non-empty first, so a failed root setup stops the test early.

FixedClockPlatform and PlatformOverride become plain members initialised in declaration order, fixed_{Posix()} and then override_{fixed_}. Member destruction runs in reverse, so the override is removed before the clock platform goes away, and both go before the base's posix platform. The old code got the same order with explicit resets. Using members rather than heap pointers also means any access through fixed_-> becomes fixed_. (Clogger needs that for codePage). LogBytes now goes through the base's ReadBytes with the Windows-style path, so the read uses the same path mapping as the code under test. The existing tests, which compare log bytes and key existence, should pass unchanged and are the check that nothing moved.